Messages about a serial device still print its path exactly as stored. Affected are its description, unsupported-format complaints, errors from configuring, writing or the system, and "no modem-control lines". Other parts of the terminal (port map descriptions, port choice, file reading errors) now show paths in one common displayed form. A device path should look the same in every message, whether it names a mapped port or a path the user typed. That way a user can compare what the port list says with what an error reports and recognise the same device.

Today the serial device class puts `m_path` straight into every string it builds for people. `description()` returns it alone or followed by the label in parentheses. `check()` uses it as the prefix of both format complaints, the data-bits one and the 1.5-stop-bits one. `apply()`, `systemFailure()` and `write()` use it as the "%1" in "%1: %2" together with the port's error string or `strerror(errno)`. `setLine()` uses it in the "has no modem-control lines" message and as the "%1" in the "%1: %2" message that carries the RTS-owned-by-flow-control reason or the port's error string. All of these print the raw stored text.

The need comes from the rest of the project. The port map's `describe()`, the port choice code and the line reader now route every path they show through a shared display helper from the common headers. Probably it gives a cleaned-up or more readable form of the path. If the device class keeps printing raw paths, a user sees one form in the port list and another in an error about the same device. That mismatch is what I want to remove.

I reuse the same shared helper instead of formatting the path locally in this class. A local copy would drift from what `PortMap` and `PortChoice` do, and consistency is the whole point. I only wrap the display uses and leave `m_path` itself alone. The stored path is presumably what the port is opened with, so it has to stay exactly what the user or the map gave. The change touches message text only and no behaviour. The label in `description()` is still appended as is, and the error strings that follow the path are unchanged.

Edge cases are few. `description()` has two branches, with and without a label, and both need the displayed form or the output will be inconsistent again. `systemFailure()` reads `errno`, so calling the helper first could in principle disturb it if the helper does anything that sets errno. That still needs a look, or the `strerror` value should be taken before formatting. The `tr()` strings keep their wording, so translations stay valid.

A test should build a device whose path the helper displays differently from its raw text. It should check that `description()` with and without a label shows the displayed form. It should also force a failure message, for example `check()` with fewer than 5 data bits, and confirm the same form appears there. Finally it should confirm that the device is still opened with the raw path.